The delay field and the baud rate field accept typed whole numbers by slightly different rules. The baud rate field tolerates an ideographic space, the kind a Japanese input method inserts, around the digits. The delay field rejects it, so a delay typed with such a space is turned down. Both fields should accept the same blanks and otherwise keep their current strictness and range limits.

Today ParseBaudRate carries its own copy of the trimming and digit loop. It has a local IsBlank that counts space, tab and U+3000 as blanks. It strips those from both ends, rejects empty text or any character outside ASCII '0'–'9', and accumulates in a uint64_t. It bails as soon as the value passes kHighestBaudRate, then rejects anything under kLowestBaudRate. ParseDelayText in the decimal-text code does almost the same thing, but its IsBlank lacks the ideographic space. That omission is the actual bug, and it exists only because the logic is duplicated. Adding U+3000 there alone would leave two copies that can drift again.

So I'll lift the shared part into one ParseWholeNumber(text, highest) next to ParseDelayText, declared in core/decimal_text.h. It returns a uint64_t capped at the given ceiling, and the wider blank set lives in one place. ParseDelayText calls it with kLongestDelayMs and narrows to int32_t. ParseBaudRate calls it with kHighestBaudRate, keeps its own lower bound check, and narrows to uint32_t. The local IsBlank in the serial file goes away and that file includes the header. Overflow stays impossible because the loop stops the moment the value exceeds the ceiling. Tests should pin down several cases for both fields: U+3000 padding accepted, signs, fractions and letters rejected, blank-only text rejected, and values just over each ceiling rejected. For baud rate, a value below the lowest rate must still give nothing.